The file-name test for the controller covers typical good and bad names but never checks the exact edges of each allowed character range. A one-off slip at any range end in the name check could pass unnoticed. The test should pin those boundaries.

The cases in FileNamesTheControllerTakes hold ordinary names like "my_prog.exe" and some clear rejects: a hyphen, a space, a UTF-8 é, a backslash, a colon, a tab. The accepted set seems to be digits, upper and lower case letters, underscore and the dot. ValidFileName probably tests ranges with comparisons, so writing < where <= is meant at any end would still pass every current case. Of '0', '9', 'A', 'Z', 'a' and 'z', only 'A' and 'a' appear, and of the characters just outside a range only ':' and '-' appear.

I add accepting rows that use each range end, "09.AZ" and "az_". I pair them with rejects built from the ASCII neighbours: '/' and ':' around the digits, '@' and '[' around the capitals, '^' and '`' around the underscore, and '`' and '{' around the lower case. The hyphen before '.' is already covered. Each bad character sits inside an otherwise valid name, and "A9:" puts the colon last, so only that character can cause the rejection. A short comment above the test says what those rows are for. I make no change to the function itself.